The user forms can still be built with no application context: TFrmUserInfoManage and its siblings default to a null AppContext pointer, so a form can exist that has nothing to talk to. Each form should require a real context when it is built. The form registry header should be reached from the forms area, not the frame area.

Today TFrmUserInfoManage takes an AppContext* that defaults to nullptr and passes it to TFrmBase. The only factory I know of is in registerUserForms, which already holds an AppContext& and just takes its address. The null default never buys anything, and it leaves room for a context-less form that fails later, far from where it was built. I'll change the constructor to take AppContext& with no default, so the parent stays the only optional argument. I'm choosing this over keeping the pointer and adding null checks because a form can't load users without a session.

The same change goes to TFrmUserManagement, TFrmRightSet and TFrmUserDetail. The registration lambdas then pass context directly instead of &context. This relies on TFrmBase offering a reference-taking constructor, which I still need to confirm.

The registry include moves from frame/FormRegistry.h to forms/FormRegistry.h everywhere it appears. Any other caller that builds these forms with a pointer or with no arguments must be found and fixed.

A test should build each form through the registry with a real context and check that refreshList still runs.